lumorun only runs programs that have already been compiled to .lmc. To try a Lumo Script page, a user has to run the compiler by hand, write out an image file, then point lumorun at it, and repeat all of that after every edit. That is tedious for quick testing and debugging. lumorun should also accept a page source file directly, compile it, and run the result with output on stdout. Compile errors should be reported the way the compiler reports them and should count as "not loadable" (exit status 2). The usage text should say that pages are accepted.

Right now main builds the program's scopes and then opens the file through TaggedFile::Open with the files set, kScriptLocation and the relative path. If that fails it prints "lumorun: path: error text" and returns 2. So the input has to be an existing compiled image. A .lum page fed in this way cannot load, because nothing compiles it.

The simplest way to run a page is to compile it in-process with LumoCompiler. The alternative would be running the lumoc tool and writing a temporary .lmc file, but that means cleaning up temp files and launching a child process. CompileFile can put the image into a lumo::String. I can then attach that image to the TaggedFile as a MemoryStream under the same relative name, and the rest of the load-and-run path stays the same. When compiling fails, I print compiler.FormattedMessages() to stderr and return 2, which fits the existing exit codes where 2 means not loadable. In that case the "lumorun:" prefix is left out, because the compiler's own messages already name the problem. I pass file_path for reading and relative as the display name, so diagnostics match what a user would see from the compiler.

The file type is decided by suffix. A path counts as a page if it is longer than four characters and ends in ".lum", compared case-insensitively with strcasecmp, so ".LUM" also counts. A bare ".lum" does not count, because of the strict length check. Every other path, including ones with no extension, still goes through Open as before. That needs <strings.h>. I should also check that the tool's build links the compiler library. This also probably depends on TaggedFile offering Attach and on the lifetime of the image: the MemoryStream gets a View of image, so image must live at least as long as file. They are not declared in the same scope: image is declared inside the if block while file is declared outside it, so image is destroyed when that block ends, while file is still in use. I need to confirm that the stream isn't read after that block ends.

Tests should cover four cases. A valid .lum page runs with the same output as its compiled .lmc. A page with a syntax error exits 2 and shows the compiler's message on stderr. An uppercase .LUM is treated as a page. A .lmc still loads as before.